The registry helpers that list the value or subkey names of an open key and read a single value from it, EnumNames and ReadValueOf, are private to the registry implementation file. The new registry fixer cleaners (RegFixRun, RegFixCLSID, RegFixFileExts and the rest) need exactly this: walk an open key's names and read its values, with the same UTF-8 handling and the same exception on failure. These two helpers should be usable from other files so the fixers do not carry their own copies. Deleting key trees must keep working exactly as it does now.

In this file everything from the error helpers down to ChildPath sits in one anonymous namespace. That includes EnumNames, which lists the names of values or subkeys of an open key and reports through allExact whether each one fit into UTF-8, and ReadValueOf, which returns a TRegValue or nothing. DeleteTree and ChildPath come after them and also live in that namespace. The fixers need EnumNames and ReadValueOf but cannot link to them while they have internal linkage.

I could copy the logic into the fixers or wrap it in new TExRegistry methods. Both options duplicate or indirect code that already works on a plain HKEY, which is what the fixers hold. The simpler route is to give EnumNames and ReadValueOf external linkage and declare them in the header next to WideFromUtf8. I also move the short comment from the definition into a fuller header comment: it says an unlisted key raises EExRegistryException and an inexact name is skipped with AllExact set false.

To do this without splitting the namespace twice, I move DeleteTree and ChildPath up so they sit just after the existing internal helpers, and close the anonymous namespace right before EnumNames. DeleteTree calls EnumNames and WideFromUtf8, and both are now defined further down. That compiles only because the header declares them, and the file must include that header, which I should confirm. DeleteTree catches ERegistryException while the header speaks of EExRegistryException. I am not changing that relationship, but I should check it still holds so a listing failure still makes DeleteTree return false and not throw. The throwing helper and ExceptionText stay internal. The bodies of all four functions stay as they are.

Tests should call EnumNames from outside this file on a scratch key with known subkeys and values, for both keys true and false, and check allExact. ReadValueOf should return nothing for a missing name. A nested tree should still delete fully, and a missing path should still count as success.